The Python mesh's `integrate` has only two choices today: the whole volume (or the faces, for a surface), or a volume mesh's boundary. Users cannot integrate over one named face set or element set, such as an inlet patch or a region. There is also no way to get the flux of a vector field through a boundary, a patch, a slice or an isosurface, and engineers need that routinely for mass-flow checks.

Integration should also accept a set name or label. A flux query should return the flux with a sensible orientation for each kind of surface. "Unknown variable" errors should list the variables the mesh does have.

Right now `Mesh::integrate` takes a `p_overBoundary` flag. When the flag is set and the mesh has elements, it rejects non-vertex variables of that name and recurses on `boundary()`. Otherwise it picks `Domain::Volume` or `Domain::Boundary` from `numElements()` and calls `zev::analysis::integrate`. A boolean can't name a set, so the API has no room for "integrate over the inlet". Flux doesn't exist at all in this layer.

I'll replace the flag with a string `p_over`. Empty and "volume" keep the old behaviour. "boundary" keeps the redirect to `boundary()`, including the check that the variable lives on vertices. On a mesh with no elements, the boundary test fails and "boundary" falls through to the domain path, which treats it as the faces. Any other string goes to the analysis layer's `integrateOver`, which resolves names and labels through `namedSets` and reports unknown names itself. When I recurse onto the boundary I now pass "" rather than false. The Python binding must change from a bool to a string argument; I still need to check module.cpp and any callers.

Flux splits by mesh kind. A volume mesh hands the work to `meshFlux`, with "boundary" as the default set. A surface mesh needs an orientation, and only the surface's origin knows it. So `slice` records `m_hasPlane` and `m_planeNormal`, and `iso` records the field name in `m_isoField`. Then the orientation follows a clear order of precedence. A slice uses `along` its normal. An isosurface uses `towardsIncreasing` of the parent's field, and if the parent no longer holds that field it is a RequestError. A boundary of a volume parent uses `outwardOf` the parent geometry. Anything else keeps the default orientation, meaning as wound.

Inferring the orientation from the face winding alone would be cheaper. But a slice's winding probably has no tie to the plane normal the user gave, so it is better to remember where the surface came from. A parameter for the user to supply a direction would be another option. That adds burden, though, and the defaults for slices, isosurfaces and boundaries are unambiguous.

There are edge cases to handle. If `p_over` names element sets, the surface path throws, because flux goes through faces. If the vector is missing, I try `carry` from the parent and look again at vertices and then faces. If it is still missing, the error is UnknownName with `knownNames()` appended, and I'm adding that same suffix to `carry`'s own error. A variable that is not a vector is a RequestError. An invalid result returns a quiet NaN rather than throwing, which is why the file needs `<limits>`, and I'm also moving the `Progress.h` include into sorted order. I clear `geo().clearDataStores()` up front, because vertices can be moved from Python between calls.

Tests should pin down several things:
- integrate with "", "volume" and "boundary" matches the old results;
- integrating over a face set gives its area with the expression 1, and over an element set gives its volume;
- the flux of a constant vector through an axis-aligned slice has a sign that follows the given normal;
- an isosurface flux points toward increasing values;
- a boundary flux of a uniform field is about zero, and of a radial field is positive;
- flux over an element-set name, and of a scalar, both error;
- a mesh with no defined values returns NaN;
- unknown names list at most ten variables, followed by "...".